Photos that carry an EXIF (or XMP) orientation tag open sideways or mirrored, because the image is shown and resized exactly as stored. They should open upright the way a viewer shows them. Sizes entered should then refer to the upright picture, and Reset Image should return to that upright view instead of the raw stored frame. Users who want the stored pixels should still be able to get them.

Right now a SourceImage keeps only a CropOrientation. When a file is opened, the crop starts at Reset(fullWidth, fullHeight), which means unmirrored and unturned. Reset Image in mgFilterCommand::Apply goes back to that same frame. Nothing reads the file's orientation tag, so a camera JPEG tagged 6 comes up 60 × 40 when it should be 40 × 60. I'll read the metadata once, right after a successful open, using GetStoredOrientation. The result for 2 to 8 goes into a new field, uprightFrom, and is applied through CropOrientation::SetExifOrientation. FilterDoc calls this after SetSourceFile and after a reload, and only when upright-on-open is enabled. Plugin sources and empty records are skipped.

Reset can't just call crop.Reset any more. It needs a shared ResetToStart that rebuilds the upright start view. The selection carried through a reset also has to move from the stored frame into that start view: mirror first, then turn clockwise per quarter, with width and height swapped on each turn. The output presumably needs MarkUpright as well, and the CLI probably needs an option to keep the orientation. The test should cover several things. A file tagged 6 opens as 40 × 60, and a width request means the upright width. After a rotate, a flip and a reset, the crop is back at rotation 90 and unmirrored, and the selection is unchanged. With upright-on-open switched off, reset returns to rotation 0.